When a file is opened through the emulated file system and the host file then grows, shrinks or is emptied before the program reads it, reads should follow the file as it is at read time. A read should return exactly the current contents and stop at the current end. It should not stop at the old length, and it should not return stale or missing bytes. Programs that read files other tools are still changing depend on this.

The existing test `ReopeningAFileReadsItAsItIsNow` covers a file that is replaced between opens. It does not cover a file changed in place while a handle is already open. The file system probably records a length when the file is opened, or keeps something from an earlier open for reuse. The test's note "kept for the next open" points to that kind of reuse. If so, a read after the host file grows stops at the old end. A read after it shrinks may run past the real end or return leftover bytes. The read path needs a look, so that it bounds each read by the file's size on the host at the moment of the read and not by any length stored at open. Any cached per-name state also needs checking, so that it does not carry a stale length into a later open.

For the test, I open and close the file once, then open it again, so the reuse path is exercised. I rewrite the host file in place through a `std::ofstream` in in/out binary mode, then set its length with `resize_file`. In-place rewriting keeps the same host file behind the open handle. Replacing the file would only repeat what the existing test covers. I run three cases: grown, cut and emptied to zero bytes. Each case checks that one large read returns exactly the new contents and that a following one-byte read returns 0. I add `SCOPED_TRACE` so a failure names its case, and include `<fstream>` for the stream.